A fresh server install gives a new user nothing to sign in to. There is also no way from the command line to set up a company database with an administrator password. I want the server to make a demo company on first run and print how to sign in to it, with a way to turn that off. I also want a command-line way to create a named company database, prompting for the administrator's password, that exits without serving.

ServerOptions::parse today knows the data folder, plugin, session minutes and max sessions. Each option is matched by name, its value is read through next(), and a known option whose value is missing or bad is rejected with "missing or invalid value for" the argument. I am adding three options in the same style. --create takes a non-empty NAME and stores it in createDatabase. --company takes non-empty TEXT and stores it in createCompany. --no-demo takes no value (it must not be given as an inline value) and clears demo. The comma-expression assignment lets each one fit the existing `valid = ...` chain without new branches. After the loop, --company without --create makes no sense, so I reject it with a one-line reason instead of ignoring it silently. The usage text gets matching lines, saying the company name defaults to NAME and that the demo database is called "demo".

The main program reads these fields. It runs creation and exits when createDatabase is set, and it makes the demo only when demo is true. Tests should check the following: --create with an empty or missing value is invalid, --company alone is invalid, --company together with --create is accepted, --no-demo with a value is invalid, and the defaults leave demo true and both strings empty.